Content bounds treat any rectangle one pixel wide or high as empty, following the Windows rectangle rules, even though right and bottom are inclusive. As a result, a frame whose content is a single row, a single column or a single dot is dropped from the union of frame bounds, and the overall content box comes out too small. Such thin content should count like any other content. Only frames with no content at all should be treated as empty.

Right now rectIsEmpty returns true when right <= left or bottom <= top. Our edges are inclusive, so {6, 1, 6, 9} is a real column of pixels, yet it counts as empty and unionRect throws it away. Both-empty unions return {0, 0, 0, 0}. scanBounds reports "no content" as {w - 1, h - 1, 0, 0}. Both of those only read as empty because of the off-by-one rule. The fix that fits inclusive edges is strict comparisons, right < left or bottom < top. Once that rule is in place, {0, 0, 0, 0} becomes a valid one-pixel rectangle, and the w-1/h-1 fallback is no longer reliably empty. For example, a 1×1 frame's fallback of {0, 0, 0, 0} would look like content.

So I want a single canonical empty value, {0, 0, -1, -1}. It should be returned by scanBounds when there is no content or a dimension is zero, by unionRect when both sides are empty, and used as the starting value in unionContentBounds. The 24-bit widening should leave it unchanged, which needs a check. The reference model in the property test also needs the new empty rule and should return this empty value when a frame has no content. Tests should pin down several cases: a single dot giving {0, 0, 0, 0}, a single row and a single column being kept, all-transparent frames giving the empty value, a union with the empty value returning the other side, and the frame union now including the thin column.